Batch runs today work through one picture at a time. Large camera photos can exhaust memory or fail with terse English errors. Photos shot sideways also come out unrotated. Batches should use several threads while keeping memory in check, and load photos upright by their orientation tag. A failed picture should carry a clear reason, one the batch's closing summary can list beside the file name.

In the engine header, LoadPicture promises JPEG reduction by 2, 4 or 8 but says nothing about orientation. PipelineResult's error is just "why ok is false". The pipeline itself returns bare strings such as "unreadable picture", and it turns the picture before it ever checks the target size. For a batch that runs pictures ahead on worker threads, I need to know before starting a picture how much memory it will hold at its peak. Then the queue can count each job against a budget instead of guessing. Decoding the whole file to find out would defeat the purpose, so I want an estimate worked out from the file's header. I'm declaring EstimatePictureMemory next to LoadPicture, because it has to mirror what LoadPicture and the steps do, including the reduced JPEG decode.

I'm also documenting LoadPicture as upright by its orientation tag. I'm noting that the error text is what the batch's final message lists, since callers will now show it directly. The estimate has to agree with the pipeline on quarter turns and the planned output size. A test should check that an upright sideways JPEG yields swapped dimensions. It should also check that the estimate is never below the real peak for a reduced decode.